When the store is failing (for example locked, or hit by a short-length fault), pressing votes already wait and the alarm counts them, but an attendant registration made during that time is logged as its own error and is not kept for later. It should wait too, under the same cause: nothing extra in the log, the alarm saying how many registrations are waiting, and the registration written once the store recovers. Callers also need to be told whether a registration was actually stored, so a failure is never silent.

Today `database::registerAttendant` returns nothing. In the failing-statement test, while a fault is active, a second registration for u17 (changing "Lind" to "Lindqvist") adds a third log line, with its error following the one already logged for the presses. The test never checks that the registration arrives after recovery, so it is probably lost. Votes behave differently: the vote store holds them, `waitingPresses()` counts them, and `alarmText()` names the cause. A registration is a fact the operator gave just as much as a press, so losing it while presses are kept is the real problem.

I want a registration that hits a failing store to join the presses that are already waiting. It should log nothing new, because the cause is already logged once. It should count in `waitingPresses()`, which makes it 3 in that test: two presses and the registration. The alarm should read "2 presses waiting, 1 registration waiting", so the operator sees both kinds. When the store recovers and the alarm clears, attendantsInfo should hold exactly one row, "8|u17|Sara|Lindqvist". That shows the waiting write was replayed with the newest names and the session it was made in.

Another option fits the current shape: let the registration write fail and retry it from the UI. I prefer one waiting mechanism with one alarm over a second retry path that could log and alarm on its own. The rest of the store layer is moving the same way. Functions such as `selectSession`, `deleteSession` and `saveQuestionRow` now return an outcome instead of void, and the transaction helper has moved into a shared place. So registration returns an outcome too. When the write is only waiting, the outcome is not ok, even though the data is not lost. The caller should know it is not in the table yet.

There are edge cases. A registration that is rejected outright must also report failure. In `registrationStoresThreeFields`, the outcome's ok flag has to match whether a row is expected, while the existing log expectation stays as it is. Replacement within a session still has to hold: registering u17 twice in session 8 keeps only the last names, and session 9 keeps its own row. The waiting registration must not skip that rule when it is replayed. Strange texts still have to round-trip. The locked and short-length variants both run through the same waiting path, and the locked branch still checks that readers are shut out too and the places keep what they held.

Some other things have to change too. Every call in the tests that used to ignore the result now checks it, so a setup step that fails is reported where it fails and not several assertions later. The round-trip test's own query should use `storeConnection` explicitly, as the store code now does, and not the default connection. The store now has one more table, so the table count in that test goes from 5 to 6. That table probably holds what is waiting, but I should confirm against the schema and not assume. The question and session tests change in the same way, and deleting a question now takes its votes with it.

The tests need to pin down several things. A waiting registration reports not-ok. The log stays at two lines. The waiting count includes the registration. The alarm text names both counts. After recovery the stored row carries the later names. Every successful path reports ok.